After a writer is killed partway, its journal file can stay beside the database for good. That happens when SQLite ignores the journal because its header was never made valid, and it happens to the security database too. The integrity check's compaction also leaves the journal of its own compacted copy behind when it is killed. The check can then put the compacted file in the database's place while a journal still stands beside it, and that journal would be played back into the new file. A start after any kill should leave the folder exactly as a clean start does, with only committed data kept. A live writer's journal must be left alone, and the database must not be replaced while it is there.

Today CheckDatabaseIntegrity opens a read-write connection and runs a count over sqlite_schema, so that a hot journal is rolled back before the copies and the read-only compaction run. That only covers a hot journal. A writer killed before any changed page reached the file leaves a journal whose header is still zero, and SQLite ignores it and never deletes it, so it stays in the folder. The cleanup before the copies removes the compacted file but not the journal SQLite writes beside it, so a killed compaction leaves that journal behind. Just before renameReplacing, nothing checks whether a journal stands beside the database. If one does, probably a live writer's, it would be applied to the compacted copy once that copy takes the database's name.

I will move the journal handling into a helper of its own, settleJournal, next to journalOf, in a separate header. The startup code can then also call it for the security database before the check runs, at the point where no other copy of the program is running. I expect it to roll back a hot journal and delete one that was never made valid, though I still need to write and review it. The pre-copy cleanup has to remove the compacted file together with its journal. Right before the rename I refuse to continue when a journal exists, throwing files::FileError with EBUSY. That turns the case into a reported failure, and the live writer's journal is left in place.

The tests should cover both kinds of killed writer: a one-page cache, which makes the journal hot, and a large cache, whose journal is never made valid. In both cases the check passes, the folder holds only the database and its good backup, and the committed rows remain. With a live writer's open transaction, the check should fail with one EBUSY message and leave the journal where it is. A killed import followed by a restart should leave the folder as a clean start does.